Some multi-argument calls in the project do not match the agreed formatting. The benchmark registrations for `score` in the search benchmarks are a clear case. A few put the whole `->Arg(0)->Arg(1)->Unit(...)` chain on one overlong line, while others break the line once and then pack the chain together. This reads unevenly and means an automatic formatting pass will produce unrelated churn later. I want these registrations, and similar spots elsewhere, laid out the way the formatter expects, with no change in behaviour.

Right now the four `score` benchmark registrations use mixed layouts. The one-word cases, `normal_one_word` and `code_one_word`, put `BENCHMARK_CAPTURE` and the whole builder chain on one line, which runs long. The three-word cases break after the capture and then keep `->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)` on a single continuation line. The formatter would not produce either shape as it stands, so running it would rewrite these lines and mix layout noise into real edits.

My plan is to put each chained call for all four `score` registrations on its own continuation line: `->Arg(0)`, `->Arg(1)`, `->Unit(benchmark::kMillisecond)`. The one-line `hostile` registrations and the `countInText`/`countInCode` ones are short enough that the formatter leaves them alone, so I will not touch them. I could shorten the lines by hand with a helper or macro instead, but that changes the code for a purely cosmetic reason. Following the formatter's output keeps future formatting runs quiet.

In the same pass, the `parseArgs` call in `runSearch` in another file gets the formatter's layout too. The arguments move to a new line after the open parenthesis rather than lining up under it. Nothing semantic changes anywhere: capture names, the query strings, the `false`/`true` code flags, the args 0 and 1 (the UTF-8 and Latin-1 pages) and the millisecond unit all stay the same. There is nothing new to test. The benchmarks should still build and register under the same names, and a second formatting run should report no differences.